When there is no tray icon, hiding the main window leaves the user with no visible way to quit the program from the window itself. The title strip should offer a 退出 (exit) control whenever there is no tray icon, so the user is never stuck.

Today the title strip holds lab_title, Lab_skin and Lab_hide. showHotKeyHelp only updates the help line with the hot key name while AppWindows has it. Nothing in the window reacts to whether a tray icon exists. Without a tray, "hide" either minimises or unloads, and the only way out is the window manager's close. I'll give FrmMinBook a small TraylessExit member (exit_), forward-declared in the header. It is built in createTitleStrip and refreshed from showHotKeyHelp through follow(), the point where the window already re-reads program-wide state. That keeps the visibility logic out of the form. The alternative, a bare ClickLabel toggled inline, would spread tray checks across the form.

The HidePolicy calls in hideToTray and closeEvent now take a callback instead of returning an outcome. That suggests the decision can be deferred, probably behind a question to the user. In the minimise branch of hideToTray, I guard showMinimized with !isMinimized(). Non-spontaneous closes unload right away. Tests should check that 退出 appears only without a tray and that it follows tray changes.